When an XML file we convert contains NUL bytes, the error we report is libxml2's description of what the NUL broke, such as "Document is empty" or "Extra content at the end". That hides the real cause. A file that was never written, or was zeroed, and holds only NULs and blanks should be reported as empty, like a truly empty file. A file with a NUL inside its text should say it holds invalid characters and give the line where the NUL bytes start. Users can then see the file is damaged rather than puzzle over a parser message.

Today `walkXmlFields` works out whether the parse failed: the guard has no error, and `ret` is non-zero or the error collector has a message. If it failed, it asks `cutShort` for a "file is incomplete" message, then picks in this order: the guard error, the cut message, then the parser's own wording. A NUL byte makes libxml2 stop and describe only the consequence. A zeroed file comes out as "Document is empty". A NUL after the root comes out as "Extra content". The reader's consumed-byte count doesn't reliably point at the NUL, so I can't derive the cause from what the parser gives me.

So, only on a failed parse, I'll re-read the file myself in 64 KiB chunks. I record whether any NUL appears, whether everything is NUL or blank (space, tab, CR, LF), and the line of the first NUL. I count that line by adding newlines only until a NUL is seen. Once a NUL and a non-blank byte have both turned up, the answer can't change, so I stop reading early. If the file won't open, the scan reports no NUL and the old messages stand.

The new checks sit after the guard error and before the cut message. NUL-only content gets "<name>: el fichero está vacío". NUL among text gets "El documento XML contiene caracteres no válidos (bytes NUL desde la línea N)". I only give that second message when the parser's error line is unknown (<= 0) or not before the NUL line, because an earlier real fault should keep its own wording. Files without NUL are reported exactly as before.

The conversion test should cover:
- 100 NULs plus CRLF, expecting the empty message.
- A whole document followed by NULs, expecting line 5.
- A NUL spliced at byte 42, expecting line 2.

The NUL message carries no file-name prefix, so the test's prefix check must allow messages starting with "E".